The editor's geometry and picture resource ids are spelled out as bare numbers in the editor's open routine: frame size, slider rows and handle travel, readout boxes, switch positions, the slot digit, the help mark and the meter. The X11 and Win32 editor tests and the UI validator each repeat the same numbers by hand, so moving one control means editing several places and hoping they agree. I want one authoritative description of where everything sits and which picture it uses. The editor, the tests and the validator should all read from it, so they cannot drift apart.

Right now `DuckerEditor::open` builds every control from literals. The frame is `Rect{0, 0, 317, 260}`. The sliders sit at x 140 on rows taken from a local `kSliderRows` array of {145, 167, 189}. Their handle range is 140 to 139 plus the track width minus the handle width, and the handle offset is `Point{1, 0}`. The readouts are `Rect{94, top, 137, top + 14}`. The toggles are placed by left/top pairs such as (237, 54) and (23, 110). The slot digit sits at (172, 41) with a digit step of 460, and the meter at (20, 224). The bitmaps are loaded by raw ids: 128 for the background, 129–133 for the slider, help and meter pictures, and 201–207 for the switches and the digit strip. The constructor loads 128 as well.

The tests restate all of this. Both editor tests hard-code 317×260, the slider tops and the bypass and key rectangles. Each keeps its own copy of `handleLeft` with the 140 and 141 baked in. The validator keeps its own `kEditorWidth`, its own row array and switch centres like {268, 66}. Any layout tweak needs the same edit in four places, and a miss shows up only as a pixel mismatch or a validator click that lands on nothing.

I'll move the numbers into a shared layout header under `qm::layout`. It holds picture ids (`kBackgroundPicture`, `kSliderTrackPicture`, `kInputPictures[4]`, …), fixed rects (`kEditor`, `kBypassSwitch`, `kInputSwitches`, `kDuckKeySwitch`, `kHelpMark`, `kSlotDigit`, `kMeter`) and slider constants (`kSliderRows`, `kSliderRowCount`, `kSliderHandleMin/Max`, `kSliderHandleOffset`, `kSlotDigitPlaceStep`). For the repeated per-row shapes I'll add `sliderRect(row)` and `readoutRect(row)`. Then `makeReadout` takes a row index instead of a pixel top, and the toggle lambda takes a `Rect` instead of a corner. I considered keeping the rects derived from bitmap sizes as they are now, with only the origins shared. But the tests and validator need full rectangles without loading pictures, so the layout should carry whole rects and constexpr values. The validator can then compute centres at compile time.

That choice has a cost. Today the slider, toggle, slot digit and meter rects, and the slider's handle maximum, follow the bitmaps' measured widths and heights. For example, a toggle's height is half its picture's height and the digit cell is a seventh of the strip. Once the rects are fixed numbers, a changed picture will no longer resize its control. The constants must match the current artwork exactly, or clipping and hit areas shift silently. I'll check each one against what the present expressions evaluate to for the shipped bitmaps, the slot digit and handle range in particular.

Beyond the editor, the two editor tests should include the header and share a small test-support helper. It should provide `handleLeft`, `handlePlace`, `trackBefore`, `slotDigitPlace` and `backgroundCorner` in place of the duplicated formulas. A `shows` overload that takes a `Rect` keeps the calls short. The reference `ValueDisplay` in the Win32 test should use `readoutRect(i)`, and its memory target should use the editor width and height. The validator derives width and height from `kEditor` and its switch spots from the rect centres, with a `static_assert` that there are still seven. The slider-drag spot there still carries its own arithmetic and probably needs a look too.

The tests should pin down that the opened window equals the layout's editor size. Each picture must appear exactly where its layout rect says, including the lit half of bypass at source y 24. Slider handles and tracks should follow the shared handle formula, and the readouts should match a toolkit-drawn reference at `readoutRect`. A further check would help: each fixed rect's size should equal its bitmap's width and height, or the per-frame height for the toggles and digit strip, so a later artwork change cannot desynchronise the layout unnoticed.